The completion line under the progress bar behaves unreliably. Clicking the count in brackets at its end should open the result list, but when the output path is too long and gets shortened, the clickable spot no longer lines up with the text on screen, so clicks open the folder instead, or miss. The usage help box is not tied to the main window, so it can drop behind it and leave the window usable. The help text also still says the list is only for failures, though lossy conversions now appear there too. All three should match what the user sees.

Today `OnFailurePart` decides whether a click on the status label landed on the failure part. It takes the label's caption and the batch's `FailureText()`, checks that the caption ends with that text, and measures both with `GetTextExtentPoint32W` using the label's font. It then clamps the whole width to the client rectangle and treats the last `part.cx` pixels before that end as the failure part. Its comment says the path is shortened in the middle when it does not fit, so the failure part always ends the line. The measurement, though, uses the full caption, not the text actually drawn.

That mismatch is the bug. When the path is shortened, the drawn line is narrower than the full caption. Clamping the full width to `area.right` puts `end` at the right edge of the label, while the drawn text probably ends somewhere to the left of it. The hit zone then covers empty space, or only part of the counts. The static control does its own shortening, so this code cannot know which string is really on screen.

I want the label painted by code I own, so that painting and hit testing use the same string. In `HandleControlMessage` the `StatusLabel` case will handle `WM_PAINT` by calling a shared painter with the label and its tag (the output folder), and return 0. `OnFailurePart` will ask the same module for the drawn text, built from the label and the tag, and measure widths through its width helper rather than its own DC code. I would rather put the drawing and measuring in one shared place than copy the ellipsis rules into the main window. Keeping the DC handling here would be what the current code invites, but it would drift from whatever the painter does. The new rule is that the counts are never shortened, only the path, so the failure tail still ends the drawn text, and the suffix check still protects against a line that has no failure part. If the tail is empty, or the drawn text is shorter than the tail, the function still returns false.

The usage link currently goes through `platform::ShowMessage`, which probably has no owner window, so the box can sit behind the main window and the window stays live. I will call `MessageBoxW` with `window_` as owner, converting the text with `Wide` and the title with `WideFromUtf8`. That keeps the box in front and makes the window wait. The results window test checks that its owner is the main window, and the folder browser tests check ownership and modality, so this follows the same idea.

The help text must change too. Lossy conversions now appear in the list, with a "已转换（有损失）" status and a loss description, and the failure suffix is shorter: "个已转换，1 个失败）". So the help says the list is for files that failed or were converted with losses, and it points at the count in the brackets rather than quoting the old phrase.

For tests, the existing click test should use the new failure suffix and still hit the list when clicking inside the tail. I would add a case with a long source path that forces shortening. In that case a click just left of the drawn end should open the list, and a click past the drawn end but inside the label should not. A test should also check that the usage box's owner is the main window.